Opening a working copy of a large table is slow even when the command only reads it. Today the file group builds every index (the primary, its case-insensitive key order and the declared secondaries) as soon as it sets up a working copy, and every view reads all its rows the moment it is opened. A reporting command pays for all of that and never uses most of it. What I want is for indexes to be built only when something needs them, such as a write that could break the key's uniqueness or a search by key. Until then, reads should behave exactly as if the indexes existed. A view that is opened but not yet used should also read its rows at first use. The key must stay unique from the very first write, and a rolled-back transaction must not leave half-built indexes behind.

Right now FileGroup::ensureIndexes calls Engine::ensureIndexes on each working copy. That builds the primary index, the key-order index and the secondaries in one transaction, with sync turned off for fresh copies. TableView::open ends by calling reload(-1), so every view reads its rows immediately. A command that opens a big table only to report on it pays twice: once for index builds it never uses, and once for a row read it may not need yet.

My plan is to keep the build step but defer it. TableFile gets a deferred declaration covering the primary fields, the secondaries and the synced flag. While the declaration stands, the file reports the indexes as present, so views can find them by name and order by the key the way they do now. needIndexes() builds them on demand. It is called before any write that could break key uniqueness, before a key search, and before every index-changing operation: addPrimaryIndex, addSecondaryIndex, dropPrimaryIndex and ensureIndexes itself. The declaration lives in a registry keyed by absolute path. That way, when a file is reopened after its last view has closed, TableFile::acquire can defer the indexes again. FileGroup::deleteWorkingFiles has to forget the declaration when it removes a copy.

There was a simpler option: build the indexes lazily but leave views eager. That does not work, because opening a view would read rows ordered by the key and would need the key-order index immediately. So views have to put off their rows as well. open() records that the rows are pending, value() and the other readers call ensureRows() first, and close() clears the pending state. A view that only reads, and even a TableScan, must leave the database without any kelvane-named indexes.

Transactions are the tricky part. If the first write happens inside a transaction, the index builds become part of it. A rollback then throws the indexes away while my state still says they are built. I keep a record of what was built inside the open transaction and put it back into the deferred declaration on rollback. There is a second problem: PRAGMA synchronous cannot change inside a transaction. So in ensureIndexes, when m_txDepth > 0, I treat the build as synced, and the outer commit syncs just as the transaction's own work would. A new declaration on a file whose earlier one was never built first builds the earlier one, so the two never mix.

I also have to keep uniqueness checking intact. The first insert that duplicates an existing key must throw EngineError, whether or not the indexes exist yet. That works because the write path builds the indexes before the statement runs. The field names in the declaration get checked when it is made, so a typo fails early instead of on the first write.

The tests need to cover both halves. For row deferral: a view that has been opened but not read sees rows posted after its open, here three rows including one added after open with the first key "K0". The existing test should confirm that a view that has already read does not see other views' posts until refresh. For index deferral: I copy a populated file, strip its indexes and declare deferred ones. Key order must be case-insensitive ("A 1", "b 2", "C 3"), and a scan must build nothing. A duplicate insert inside a rolled-back transaction must leave zero indexes and three rows. A duplicate "A 1" outside any transaction must throw and leave exactly three indexes: the primary, its key order and the one secondary. After that, switching to the secondary "pkl" must put "b 2" first.